The capture stage reads the recording settings through a pointer to a config that other code owns and can change at any time, so what it reads can shift underneath it. Capture should run on its own copy of the settings, and the caller should hand new settings over explicitly when they change.

Right now the fuzz script in CheckCaptureScript builds the stage around a pointer to its local output. Its steps change out_frame_rate and audio_volume in case 5, and width, height and brightness_a in case 6, and they count on the stage seeing those edits through that pointer. I am changing the constructor to take only the clock, the target and the host, with the settings handed in by SetOutput. The script then has to call SetOutput once before set_waits and BeginRecording, and again after each step that changes output. If it skips that, the stage keeps old values and the script stops exercising those settings.

In case 6 I call SetOutput before set_crop, so the crop probably applies against the new dimensions. The width and height there can be negative or tiny, from -2 up to 37, and the stage must still cope. That is why the script should keep feeding such values through. The other callers, such as the benchmark, tests and tools, need the same treatment.